We need to resolve a device's hardware address on one specific network interface, even when no route to the target goes through that interface. Today the only ARP lookup works from a source address, which is not enough for single-adapter discovery.

This header already wraps the libnl objects we use in unique_ptr aliases with small deleters: NlSocket, NlCache, NlAddr, RtnlLink and RtnlAddr. Nothing covers a neighbour object. The new per-interface ARP path needs one. It reads the neighbour entry first. If that entry is not answered, it builds an rtnl_neigh from rtnl_neigh_alloc with the interface index, family, destination, NUD_NONE state and the NTF_USE flag, and adds it. That makes the kernel resolve the entry now, without needing a route through that interface. A socket send probably would need such a route. The object has several early returns: when the destination address fails to allocate, and when rtnl_neigh_add returns an error. So a manual rtnl_neigh_put risks a leak.

I'll add an RtnlNeighPut deleter and an RtnlNeigh alias, following the same pattern as the others rather than inventing a scope guard. A null result from rtnl_neigh_alloc is still checked by the caller, and unique_ptr never calls the deleter on null. A test should cover the error returns when the index is not positive or the device is missing, and the deadline and NUD_FAILED exits.